The virtual capture filter redraws the entire test picture for every frame, including when it draws straight into a buffer taken from the sample pool. Most of each picture is the same from one frame to the next, so this work is wasted. I want frames drawn into pooled buffers to cost only what actually changes. The result must still be byte-for-byte the same as a full redraw in every case: buffers returned in any order, buffers left unused for a long time, changes of input, signal, colour settings or field order, and frame numbers that skip.

Right now PictureRenderer::Render builds a cached background when the settings change and then draws the whole picture over every row of the target. The capture pin calls it for every sample, either into the pool's RGB24 buffer or into its own scratch BGR buffer. The cache also holds a second copy of the picture for the later field of an interlaced frame. Every frame pays for the full picture, even though a pool buffer usually already holds a nearly identical earlier frame.

My plan is a RenderOver entry point. The renderer keeps a record for each buffer it has drawn into: its address, size and stride, the cache generation its background came from, and the rectangles that were drawn over that background. Canvas gains a list of drawn rectangles, and it skips any rectangle already contained in one it has recorded. Canvas also gains a parity, so that a single field can be drawn directly and the secondField copy is no longer needed. Redrawing then means restoring the background under the old rectangles and drawing the new frame on top. If the generation or the geometry differs, or the address is unknown, the whole picture is drawn. I key on the address rather than hashing the contents because hashing would cost as much as redrawing. The drawback is that a buffer freed and reallocated at the same address would be mistaken for the old one, so the header has to say that buffers must outlive the renderer. The capture pin's comment needs updating to explain why that holds for the pool.

The test has to pin down exact equality with a fresh Render into a single buffer. Both start filled with 0x5A and the stride has two bytes of padding, which shows that padding is never touched. The test runs four buffers picked by a fixed LCG so they are reused unevenly, a sequence of steps that changes input, brightness and signal, frame numbers that sometimes jump by three, flash frames, and all three field orders at two sizes.